When a command-line job's own job file cannot be read for lack of memory, the run relies on errno after the read to choose its exit code. It should instead fail the same way any pack short of memory fails: the pack-failed exit code, with "Pack error!" and the cause printed. Today the two paths report the failure differently.

Today RunJob calls dlg.ParseCommandLine(args) directly. Inside, a failed ReadInputFile checks errno == ENOMEM to choose between kExitPackFailed and kExitSetup, and prints the load-failed line either way. Meanwhile RunCommandLinePack has its own try around WithRunInputs that catches std::bad_alloc and prints "Pack error!". RunCommandLineJob also checks RunLackedMemory to fail a job whole when an input read lacked memory. So memory shortage takes three paths, one of them depending on errno surviving the read. That is probably fragile.

Once the reader throws on lack of memory, I want one net: RunJobNet, holding the existing catch, taking a step. RunCommandLinePack wraps its WithRunInputs call in it, and RunJob wraps ParseCommandLine in it too. ParseCommandLine's read failure then always returns kExitSetup. I can drop <cerrno>, StopForLackOfMemory and RunLackedMemory, since the throw now reaches the net before anything is packed. The net should return -11 with "Pack error!" and the cause. Tests should pin three things: a job file read under memory failure exits -11 with that text; an ordinary unreadable job file still gives kExitSetup; and an input read short of memory during the pack fails the whole job.